Importing a bitmap into an entry currently overwrites the entry's pixels and colour table with whatever the loaded image holds. Palette files are written over the existing palette the same way. The STP bits of the game's palettes get whatever the file carries. The user should decide whether imports keep the entry's existing STP bits or clear them. The generated sample entries must always get clean palettes, not ones inherited from whatever bytes were in the buffer before.

Right now each page offers a storeEntry callback. It takes the working bitmap, already filled by the bitmap import, and writes its pixels and, on pages that keep one, its colour table straight into the buffer. The sample generator in this file draws an entry into working, stamps a label or code glyph onto it, sets a sample palette, and hands it to storeEntry. There is no point where the STP rule can be chosen. Since the page callbacks are moving to importEntry, which takes a picture plus an StpRule, this generator has to move with them. Its guard checking that both callbacks exist must now test importEntry, or else it keeps rejecting pages that no longer set storeEntry.

For the samples I don't want the user's keep-STP option to matter. These palettes are built here, so whatever patterned bytes lie underneath should not leak into them. I'll pass a fixed clear rule from a named constant. That applies to both calls, the font glyph path and the per-palette path, not just one of them. The working bitmap is still full size and 4-bit, so it should meet importEntry's expectation of 16 colours at least as large as the entry. I should still check this for WLDFACE, whose extra-palette branch follows. A test should generate samples into a buffer pre-filled with a pattern that has STP bits set, then check that the sample palettes come back with those bits cleared and the pixels intact.